The check for a store file set aside as "shift-<why>-<stamp>.db" is written out once, as a local helper fixed to the unreadable-file reason, in this test file. Other store tests need the same check for other reasons, so it should be shared and take the reason as a parameter.

Right now the file-local set_aside_name walks names_in(dir) and regex-matches each name against a pattern fixed to "shift-よめませんでした-" followed by a date and stamp, an optional numeric suffix, and ".db". It rebuilds the std::regex on every loop pass and returns the first match or an empty string. The shared test header already has names_in, so the general version belongs there as testing::set_aside_name(dir, why). That puts the regex include in the header, compiles the pattern once from "shift-" + why plus the same stamp tail, and keeps the first-match-or-empty behaviour.

I'll keep a one-line local wrapper that passes "よめませんでした", so the existing tests here keep calling set_aside_name(dir) unchanged. One edge: why is inserted into the regex as-is, so a reason containing regex metacharacters would misbehave. The current reasons are plain words, so that's acceptable. No new test is needed; the existing unreadable-file test should keep passing.